The race award titles ("Fastest run", "Closest to its prediction", "Closest to its simulation", "Best improvement") are fixed English strings. A translated window still shows them in English. They should appear in the window's language, matching the rest of the interface that is being localized.

Today awardTitle switches on the RaceAward value and returns a QStringLiteral for each case. RaceAward::Fastest breaks out of the switch and falls through to the final "Fastest run" return. Because these are literals, the translation tools never extract them and nothing can translate them at runtime. The file has no QObject to call tr() on. I'm giving it a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(RaceAwards), which supplies a static tr under the "RaceAwards" context. That needs QCoreApplication to be included. I considered calling QCoreApplication::translate directly, but the struct keeps each call site short. It is also the same pattern I'm using in the sensitivity, tolerance and what-if code.

The switch layout and the fallthrough for Fastest stay exactly as they are. Only the string producer changes. The header comment should say the titles come back in the window's language. If the command line or any stored data relies on these English titles, that needs a check, because the calibration sentence keeps a separate English text for exactly that reason. A test should pin down that every award, including Fastest, still returns its English title when no translator is installed.